Reports can be loaded from a record file or a record store, but not from a line server that streams record JSON lines. A server source should feed records into a report exactly as files and stores do, with the same counting of skipped lines. When the server cannot be read, the load should fail and give a reason, so users can tell what went wrong.

Today the per-line handling lives in an anonymous-namespace helper, AddRecordLine. It ignores blank lines and parses each other line with ParseRecordLine. A line that is not a film record is counted as skipped, and a parsed one goes to AddRecord. AddRecordFile and AddRecordStore both call it from their line callbacks. A line-server loader, probably in another file, needs the same behaviour. I don't want to copy the parsing and skip logic there, because the two copies could drift. So I take the helper out of the anonymous namespace, rename it AddRecordJsonLine so its purpose is clear, and declare it in the header with a short comment. I also point both existing callbacks at the new name.

ReportLoad also needs a problem string. For a line server, ok alone cannot say why the read failed, and the comment on ok has to cover servers too. Adding the string_view include to the header keeps the declaration self-contained. Tests should check three things: lines of only spaces and tabs are ignored and not counted; a malformed line is counted as skipped; a valid record is added the same way whether it comes from a file, a store or a direct call.